Every user-facing message in the level tool checks is translated by spelling out the context name "daz::LevelToolChecks" as a string literal at each call. The same pattern repeats across the level editor, level modifier and folder chooser. A single mistyped copy would quietly move a message into a different context, so it would show up untranslated, and the repeated boilerplate makes each message hard to read. I want each unit to state its translation context once. The shown text must stay exactly the same, and existing translation files must keep matching without re-translation.

Right now every message in this file goes through QCoreApplication::translate with the literal "daz::LevelToolChecks" as its first argument. That covers the Text helper for the QT_TRANSLATE_NOOP tables, OddBoardMessage, LevelNameProblem, MakerNameProblem, the picture and music filter labels, and LinkLeadingOutMessage. The context string is copied at each call site, and nothing checks that the copies agree. One slip would leave a message in a context that has no translations, and nothing would warn about it. The long call also forces multi-line strings into awkward indentation.

These checks are free functions, not a class, so there is no class whose tr() they can borrow. The plain way to get one is a small class inside the anonymous namespace that exists only to carry Q_DECLARE_TR_FUNCTIONS(daz::LevelToolChecks). I'll call it Words, and every call becomes Words::tr(...). Because the macro names the same context, the strings keep the key they have today. The existing .ts entries and any QT_TRANSLATE_NOOP tables declared with "daz::LevelToolChecks" still line up, and no translator has to touch anything. I could instead add a file-level constant for the context and keep translate(). That still leaves the context passed by hand at each call, and lupdate understands Q_DECLARE_TR_FUNCTIONS classes directly, so the macro is the better fit.

For LevelEditor, LevelModifier and FolderChooser the better choice is to put the macro in the real class declaration, named after the context each already uses, and call ClassName::tr. Their headers then need to include QCoreApplication for the macro. In this file QCoreApplication was already needed for translate, but I should confirm the include is still there once translate is gone.

There are edge cases to watch. Text passes a runtime pointer to tr rather than a literal, so lupdate won't pull anything from that call. Those strings must keep being found through the QT_TRANSLATE_NOOP markers, and I need to confirm the markers name exactly "daz::LevelToolChecks". Translator comments written with //: above calls, like the one in LevelModifier::LevelItems, have to stay directly above the tr call so they remain attached. The %1 placeholders and the .arg calls with native separators stay as they are; only the way the format string is looked up changes. The multi-line literals in LevelNameProblem and LinkLeadingOutMessage still join into one source string, so their keys don't change either.

A test should install a translator carrying entries under "daz::LevelToolChecks" and check that OddBoardMessage, LevelNameProblem for a bad name, MakerNameProblem with a bracket, and the filter labels come back translated. With no translator loaded, they should return the Chinese source text unchanged. Running lupdate again and checking that no entries move to a new context would catch a context typo in any of the four units.